The Google sign-in button on the account setup screen is only a generic button with a minimum size and a rounded-corner stylesheet. It should read as a proper light pill, exactly 216 × 48 with fully rounded ends that let the background show through. It should also visibly fade while the screen is busy.

Today the setup screen builds the Google button with the shared button helper, passing the label and the "google-sign-in" object name. It then sets a minimum size of 216 × 48 and a stylesheet with only a 24px border radius. That gives no control over the fill, no fixed size, and no dimmed look when the button is disabled during a busy state. Adding more stylesheet rules inline in the screen would keep styling scattered. So I'll move the button into its own GoogleSignInButton widget in ui/setup and construct it here with just the content parent. The existing clicked connection keeps working because it is still a QPushButton.

The new widget has to keep the "google-sign-in" object name and the "Sign in with Google" accessible name, since the existing tests look the button up by name. A test should place it on a dark parent and check that it is exactly 216 × 48. The corner pixel should show the parent's colour and an inside pixel should be white. Once disabled, the inside should blend at about 45 % opacity while the corners stay unchanged.